The doc comment on `downloadDirect` misleads. It says only the no-`expectedSize` mode treats a body shorter than its Content-Length as incomplete. It also never explains the `transport` parameter. It should describe the behaviour in both modes and say what `transport` is for, matching the Uploader's comment.

Right now the comment on `downloadDirect` says that "without it, as without a Content-Length", a body shorter than its Content-Length is incomplete. That phrasing ties the short-body rule to the mode without `expectedSize`. A reader would conclude that when `expectedSize` is given, only the expected size matters and a short Content-Length body is not flagged. As I read the contract, the Content-Length check applies in both modes, so the comment should say "in both modes" directly. Before rewording, I still need to confirm this in the implementation. The comment also says nothing about `transport`, which exists so tests can replace the HTTP layer. The Uploader comment is getting the same sentence, so I'll word it identically.

This is a documentation-only change to the header, with no change in behaviour. If a test doesn't already cover it, one should pin down the claim: with `expectedSize` set, a fake `transport` that announces a Content-Length and then sends fewer bytes must make the call throw `DownloadError::incomplete`. The same should hold without `expectedSize`.